Checking whether a pattern occurs more than once in the occurrence index costs as much as a full count: two binary searches over the suffix array for every query. Callers that need a yes or no, or the single place where a pattern occurs, pay for the second search on every candidate, and that adds up in hot loops. I want one query that says, with a single binary search, whether a pattern is absent, occurs exactly once (and where, 1-based), or occurs more often. The "more than once" test should use it. Count and the row range must give the same answers as today.

Right now `Range` does all the work. It picks the k-mer bucket when the pattern is at least `m_bucketK` long and its code is valid, and otherwise uses the whole suffix array. Then it runs one binary search for the first row not below the pattern and a second for the first row above it. `OccursMoreThanOnce` is `Count(pattern) >= 2`, so it runs both searches. For that question the second search is wasted. Rows whose suffixes start with the pattern are contiguous in sorted order. So once I have the first matching row, the row after it tells me everything: if that row also starts with the pattern, there are at least two occurrences. If it does not, there is exactly one, and the suffix value of the first row plus one is its 1-based start.

I don't want a third copy of the search loop, so I'll split `Range` into parts. `Bucket` gives the candidate rows, falling back to the full array. `Bound` runs the one binary-search loop, and an `above` flag switches the test from "below" to "below or equal". `Range` becomes two calls to `Bound`. The second call starts at the first bound, which matches the old code, since it reused `lo` there. The new `Site` calls `Bound` once and then compares at most two rows. Its return values are 0 for absent, -1 for more than once, and the 1-based start otherwise. That needs no extra type, and a start can never be 0 or negative, so the values can't be confused. `OccursMoreThanOnce` becomes `Site(pattern) < 0`. The header needs `Site` as a public method and the two helpers as private ones.

Edge cases. An empty pattern or an empty suffix array returns 0, the same as `Range` returning an empty range. The row check has to stay inside the bucket's `hi`: both `begin` and `begin + 1` can sit at or past the end, and I must not index past it. Patterns shorter than the bucket k, or with a base that gives a negative k-mer code, fall back to the full array, and that path must still work.

Tests should check, over a small text, that `Site` agrees with `Count`. That means 0 when the count is 0, -1 when it is 2 or more, and otherwise the true start, 1-based. Cases to cover are a pattern at the very start and at the very end of the text, overlapping repeats such as a run of one base, patterns shorter than the bucket length, and patterns with a non-ACGT base. `Range`, and so `Count`, should return unchanged results after the split.